The score is stored as a signed 32-bit number, but the high-score table holds unsigned scores. A score of 2^31 or more reads as negative, so its big digits are not drawn and the high-score comparison goes wrong. Scores should count across the whole unsigned range and stop at the top rather than wrap.

Today `drawBigNumber` takes an `std::int32_t`. Zero and negative values draw nothing, because a negative value's digits fall outside the picture. `shell::currentScore` is signed too. `addScore` wraps through an unsigned cast, so a large score turns negative and its digits vanish. `leaveGameOverPicture` casts the table's unsigned lowest score to signed, so a table entry of 2^31 or more counts as beaten by any score. I'll make the score an unsigned 32-bit value throughout. `drawBigNumber` takes `std::uint32_t` and counts and peels digits in unsigned arithmetic, casting only the single digit to signed for the source offset. Its header comment drops the remark about negative numbers.

`currentScore` clamps the display's value into range. `addScore` sums in 64 bits and clamps to 0 and the unsigned maximum rather than wrapping. The game-over comparison then runs unsigned on both sides, and `acceptName` needs no cast. The level intro still passes a signed level number, so that call site clamps it at 0 before converting. The big-number test should pin 2147483648 and UINT32_MAX, and keep 1203, INT32_MAX and 0. The fixtures' score types need to change as well.